The declaration of the Quine-McCluskey "table too large" error message constant is split across two lines, while its sibling message constants follow the project's line-length formatting. It should be laid out the way the formatter wants, so that automated format checks stay clean and the header reads consistently.

Right now kTooLargeMessage breaks after the equals sign and puts its string literal on the next line. The whole declaration fits on one line within the project's column limit, probably around 120. kFullMatrixMessage does need a break, because its literal is longer. The formatter joins the too-large declaration onto one line, and leaving it split makes a format check flag this header. The fix is to collapse it onto one line, exactly as the formatter would emit it. I am not rewording or shortening the message.

The text of the message has to stay byte-for-byte the same, because callers and tests probably compare against it. kEmptyMatrixMessage and kFullMatrixMessage are already formatted correctly and stay as they are. No behaviour changes, so no new test is needed. Running the formatter check on this header should simply pass, and any existing assertions on the error text should still hold.